The game's menu is declared as about thirty separate named members, and building the menu bar wires each one into its parent by hand. Adding, renaming or reordering an item means editing the declarations and that wiring, and they can drift apart. The menu should instead be described once, as data giving each item's name, caption, initial checked and enabled state and parent, and items should be reachable by their name. The game-over tests then need to reach the difficulty, game-mode, about and new-game items by name while still checking exactly the same behaviour.

Right now the game-over tests reach menu items as members of the game object: PlaySome picks Hard through g.game.mnuSettingsDifficultyHard, the progressive-mode test selects mnuSettingsGameModeProgressive and checks that mnuSettingsDifficultyEasy is greyed out, the farewell test opens mnuHelpAbout to capture the about text, and the last check confirms that mnuFileNewGame is refused once the program has ended. All of these depend on buildMenuBar being a long hand-written run of add calls over named members.

I am replacing that with a table. buildMenuBar walks kMenu, pushes each row into menuItems_ with its name, caption, checked and enabled flags, and attaches it to the first item whose Name matches the row's parent, or to menuBar_ if it has none. Parents therefore have to come before their children in the table. Because the tree holds pointers into menuItems_, I reserve kMenuCount up front so the vector never reallocates. Once the members are gone, every test has to look items up by name. I could keep a few named accessors for the items the tests use, but that would bring back the per-item declarations the table is meant to replace. So I use the name lookup the game already offers, the same form the window tests use.

The lookup has to hand back the item stored in menuItems_, not a copy. runtime.menu probably dispatches through that same object, and the assertions read its Checked and Enabled state after handlers have run. I also need to check what the lookup does with a misspelled name. Ideally it fails loudly, because a quiet fallback would let an assertion pass against the wrong item. The names these tests use have to match the table exactly.

The tests should pin down unchanged behaviour. A new game started from the game-over prompt keeps Hard checked, the ball interval is back at 45, and the start timer and label are active. In progressive mode the game restarts at 45 and level 1, progressive stays checked and the Easy difficulty item stays disabled. After No, the farewell text matches the about text and runtime.menu on new-game returns false. The difficulty tests in the other file move their item list from member pointers to names through MenuNamed, and the window tests switch to name lookups too.